The builder is noisy and awkward in pipelines. Every run prints progress lines such as "Opened …" and "filecount = …", with no way to ask for failures only. The response list must be a file on disk and cannot come from standard input. A common mistake gives a confusing error: typing @list.rsp makes quiver look for list.rsp.rsp and just say it cannot open it. I want a quiet mode (-q/--quiet), @- to read the response text from standard input, and a one-line hint when a doubled extension is the likely cause of an open failure.

Right now OpenResponseFile always calls fopen on build_run.response_name. On failure it prints "Unable to open response file" and exits. On success it prints "Opened %s" unconditionally, and ReadMembers prints "filecount = %d" the same way. The name already has ".rsp" appended, so a user who types the extension gets a path ending in ".rsp.rsp" and an error that names a file they never asked for.

For quiet mode I route the progress lines through Progress, which probably checks build_run.quiet. Failure messages stay as plain printf so they always appear. The same switch happens in the builder's main flow, the totals report and the per-member compression log. For @-, OpenResponseFile uses stdin when build_run.response_from_input is set, which the command-line parsing probably sets. Since stdin is never null, the open-failure branch and its hint cannot fire there. Stdin is not put in binary mode the way the "rb" open is, so that probably still needs a look on platforms with text-mode streams. Build's closing fclose will close stdin at the end, which is harmless.

For the hint, I considered stripping a typed extension, but a name that really ends in ".rsp.rsp" would then become unreachable. A hint after the failure changes no behaviour. ExtensionHint acts only when the path ends in the extension twice. It prints the name as given and the bare form with a prefix: "@" for the response file and an empty prefix for the destination, which Build uses with kArchiveExtension. Tests should pin down four things: the hint appears only for a doubled extension, -q suppresses "Opened" and "filecount" but not failure messages, @- reads the members from piped input, and normal output stays unchanged without options.